The 1 MB import benchmark builds a new table on every iteration, so its timing mixes parsing cost with fresh memory from the kernel. The view actually keeps one table and pastes into it repeatedly. The benchmark should measure that steady-state case, keep the first-paste cost as a separate figure, and build its input text in a simpler, more obvious way.

Right now BM_Import1MB fills its text with a loop that keeps calling MakeCells with a row count taken from the current text size until the result passes 1,000,000 characters, then cuts it to exactly that size. That loop is hard to read. A single call with 40000 rows and 5 columns from seed 1 comes to about 1.4 MB, which I can simply resize to 1 MB. Inside the timed loop a new CDataTable is built each time. The view probably holds one table for its whole life, so every iteration here pays for allocation and page faults that a real repeated paste never sees. That hides the parsing cost I actually want to track.

I'll change BM_Import1MB to create one table outside the loop and call PasteFromText on it each iteration. That assumes PasteFromText replaces the old contents rather than appending to them, which still needs a check. I won't throw away the fresh-table number, since a first paste really does pay for kernel memory. It becomes a second benchmark, BM_Import1MBFreshTable, registered with millisecond units and built from the same input. Both report bytes processed as iterations times text.size(). Because the text is ASCII, its UTF-16 length equals its UTF-8 size, and the comment should say so. Dashboards keyed on BM_Import1MB will see its number shift.